Each test that needs its own X server repeats the same main(): start a private server, point the application at it, build the Qt application and the test object, then run QTest. This boilerplate should live in one place so that new tests stay short and cannot get the order wrong.

Right now each of these tests has its own main(). It creates a PrivateXServer, calls useForTheApplication and returns 1 if that fails, then builds the application and the test object from server.display() and calls QTest::qExec. The ordering matters: the server must exist before the application, because the application connects to the display as it starts. Locals are destroyed in reverse, so the test goes first, then the application, then the server. The only real differences between the tests are the application class (QGuiApplication here, QApplication elsewhere), the test class, and the screen light test's qunsetenv call.

I will put a function template, runOnPrivateXServer, in the shared test header, with both classes as template parameters. This keeps the same locals in the same order and makes the header include QTest. A QTEST_MAIN-style macro would also work, but a template is type-checked and easier to read. The screen light test still calls qunsetenv for DBUS_SESSION_BUS_ADDRESS first, which now happens before the server starts. That is probably harmless, but it needs a check. The tests should still pass, and a server that fails to start should still make the test exit with 1.